The hot areas of the action pages (the EEPROM backup and restore buttons, the waste ink counters, the final check pattern print controls, the printer information check) and the head-cleaning window's own Cancel button are typed into the action page code. The resource tool that draws the window pictures, and outlines widget places and hot areas with --overlay, reads its places from a separate catalogue. The two copies can drift apart without anyone noticing, and the overlay check cannot vouch for what the program actually uses. The action pages should take their buttons and hot areas from the same shared catalogue the picture tool uses.

Today AddActionPage builds each action page from the action template and then handles two cases itself. If the page name equals "action_head_cleaning", ReplaceWithHeadCleaningWidgets clears the inherited widgets. It adds a single Cancel built from kHeadCleaningCancel, then puts the info dialog on SIDE_RIGHT and the order dialog on SIDE_LEFT. After that it scans kActionRegions and adds a region for every row whose page string matches. Those rectangles and the Cancel's position exist only here. The drawing tool outlines places from its own catalogue, so nothing ties the two together.

The cause is plain duplication, so I want one source of truth that both sides read. The tool is moving to a shared catalogue (CataloguePlaces.h, PlacesOnPicture, NamedPlace with a PlaceKind). On this side I look the page up by name through a helper in PageBuilder, and then add its buttons and regions with shared helpers instead of calling MakeButton and MakeRegion here. That removes the PageTable and TipButton includes. Utf8.h probably comes in for string conversion elsewhere in the file; I still need to check what it is used for there.

I could keep the name test for head cleaning and only move the rectangles out. But that leaves page knowledge hard-wired in the code. The rule the old code really encodes is more general: a page that has buttons of its own shows those plus both side dialogs instead of the template's widgets. So I key the replacement on whether the page's places list any buttons. A page with regions but no buttons keeps its template widgets and just gains hot areas. A page with no catalogue entry at all behaves as before and only inherits the template.

Order matters. On the printer information check page the table region spans from (12, 116) to (448, 446) and overlaps the button at (445, 197). The button is listed first so that it answers first. The catalogue and the region helper must keep that order, or clicks on the button would land on the table. The shared data also has to keep exactly the old rectangles and ids: backup at 448, 203 and restore at 447, 244, both 75 by 23, and the rest. It must also keep the Cancel at 500, 424, 87 by 23, with id ID_ACTION_CANCEL and its "main\\particular" key. Page names go through ToStdString for the lookup. That is fine for these ASCII names, but I still need to confirm that the catalogue's keys match the FrameSet names exactly, including the "informaton" spelling.

A test should check several things. The head-cleaning page ends up with exactly the Cancel plus the right and left dialogs. Each action page gets the same regions, in the same order, as the old table. The overlapping printer information button still wins over the table. Pages without catalogue entries keep the template's widgets.